The test for whether a tree row is ticked is written twice: once inside CheckedRows::take and once as a free helper used by the listing when it gathers checked ids. The two could drift apart and disagree about partly checked or checkbox-less rows. One shared definition is wanted.

Right now CheckedRows::take reads column 0's CheckStateRole. It counts a row as ticked when that value is valid and not Qt::Unchecked. The listing file has its own isChecked, which goes through hasCheckBox and then checkState(0). These should give the same answer, but they are separate code. The listing's selectedIds also relies on that answer matching what CheckedRows tracks. I'll give CheckedRows a static isTicked that holds the one test. take will call it. I'll remove the free isChecked and have selectedIds call CheckedRows::isTicked. A static function fits, because the test needs no state from any instance.

Edge cases: a row with no checkbox, where the data is invalid, is not ticked. A partly checked row is ticked. The header comment should say partly checked counts too. A test should pin down that a partly checked parent appears in both the count from CheckedRows and the ids from selectedIds, and that rows without a checkbox appear in neither.